Filling an ellipse with a negative width or a zero height should draw nothing, including when a clipping region is set. An unclipped case alone doesn't prove this. A negative-width rectangle that starts inside the clip reaches outside it, so a clipped path could paint part of it.

The test emptyOrNegativeAreasDrawNothing already checks empty and negative rectangles and rounded rectangles, but only with no clip set. With a clip, drawing probably takes a different route that intersects or normalises the shape against the clip rectangle. I want to pin that route down. An ellipse at CRect(38, 12, -30, 16) starts inside a clip of CRect(20, 10, 20, 20), and its negative width extends left past the clip's left edge. If anything treats that rectangle as spanning x 8 to 38, clipping would keep the 20 to 38 part and paint it.

I add both ellipse calls to the same test. A zero-height ellipse at CRect(22, 12, 10, 0) sits fully inside the clip and covers the other degenerate case. The existing check, that every pixel stays white, then covers everything. The clip is set after the earlier unclipped calls, so those calls keep testing what they did before. If the clipped fill does paint, the fix belongs in the graphics fill code: it should reject non-positive width or height before it works out anything against the clip. I still need to look at how that code handles the clip.